Two test files define identical sample pages, shortPage and threeSectionPage. They have to be kept in step by hand, and the three-section page in particular depends on exact heading offsets. If they drift apart, the unit tests and the tests against the loopback fake provider would no longer be checking the same input. There should be one shared definition that both suites use.

Right now this AIService test file and the runner test that points built-in providers at the loopback fake each carry their own copy of two helpers. shortPage builds a baked PageContext titled "Tides". threeSectionPage builds a markdown page with three level-one headings, each followed by 7000 repeated characters, and sets its headings at offsets 0, 7007 and 14014. A comment here says a model with an 8192-token context has to read that page in three sections. Those offsets must match the markdown exactly, so keeping two copies means a later edit can easily leave one of them wrong.

I'll move both helpers into a shared support header next to MainLoop and FakeProvider, under the test namespace. Each test file then brings them in with using-declarations, so existing call sites stay unchanged. That is better than copying a fix into each file by hand. The shared definition should keep the titles, URLs, markdown and heading offsets exactly as they are now, so that the sectioning assertions in both suites still pass without any change. makeModel and openAIModel differ between the two files, so they stay local.